When only a book's description is wanted, two places decide where the description ends: the file reader, which stops reading once it has enough, and the XML loader, which cuts the text there. Each has its own copy of the search for "</description" and its own test for UTF-16 text, and the two tests do not agree. If they drift apart, the reader can stop before the point where the loader expects the text to end, and the description comes out cut short. Both places should follow one rule, so they always agree.

Today `TXMLDocument::LoadFromBytes` decides that a text is UTF-16 when it starts with a byte-order mark or with "<" next to a zero byte. For a description-only load it then looks for the first "</description" with `memmem` and keeps the text through the next ">". Separately, the head reader's `DescriptionEnded` gives up on any text whose first or second byte is zero, or whose first byte is 0xFF or 0xFE. It then searches again from a little before where the last search stopped, using `std::search`, and answers true once a ">" follows the mark. The two UTF-16 tests differ; for example, a text whose second byte is zero but whose first byte is not "<" counts as UTF-16 in one place and not the other. The searches are written twice. Nothing ties the reader's stopping point to the loader's cut.

I want one function for each decision, living next to the loader and declared in its header: `IsUtf16Xml`, which takes the exact byte-order-mark-or-"<"-and-zero test the loader already uses and can report big-endian, and `DescriptionEnd`, which returns the cut length, or 0 while there is no end yet. The loader calls both with `from` starting at 0. `HeadNeeded` calls both on the growing buffer and keeps `from` in its closure. I would rather not have the reader call the whole loader, because that would parse on every chunk.

The `from` handling needs care. If the mark is not found, `from` goes back to the size minus the mark's length (or 0), so a mark split across two reads is still found on the next call. If the mark is found but no ">" follows yet, `from` stays on the mark, so the next search finds the same mark again rather than a later one. Null data or `from` at or past the size gives 0. The header needs `<string_view>`. For a UTF-16 text the reader still reads the whole file, and the loader converts the whole file, which matches.

Tests should cover these cases. First, a mark split across two chunks is found. Second, a mark whose ">" arrives in a later chunk ends the read only once the ">" is there. Third, the length where `DescriptionEnd` stops the read equals the length the loader keeps. Fourth, both byte orders, with and without a byte-order mark, are recognised, and such texts are read whole. Fifth, a text with no "</description" at all is read to its end and loaded in full.